The texts a Korvix device's host reports, such as its name and alias, reach a device card's head and its value rows whole. A huge host text can swamp a card or stall the view. Each such text should be cut to what a row or card head can show, as is being done for participant names and codes elsewhere.

Right now valueRowMaps turns each value row into a {label, value} map for QML, and cardSummary hands QML the card head: the device's id, name, state, battery, quality, wearer and phase. Both pass the strings through as they arrive. Some of those strings come from the host, so nothing bounds their length, and the same worry already has participant names, codes and q0 device labels going through outsideText::shownLine. I want the device card to follow the same rule. I cut at this QML-facing step and not in deviceValueRows, because the row list and the device record should keep the texts whole.

In the header I only update the comments. They now say that the row texts and the host's texts in the summary are cut to what can be shown. The cutting itself goes in the implementation of these two functions. Which summary fields count as host texts needs a look there, probably the name and the wearer. The wearer and phase may come from our own records rather than the host. Tests should feed in a very long name or alias and check that the map holds the cut form while the device keeps the full text. A short text should come through unchanged.